The fault-injection preload library cannot model the situations the patch tool's reworked replacement of an earlier patch must handle. Its `VORENDIX_NO_TEMPORARY` switch refuses new files everywhere at once. So a test cannot stage a program folder that takes no new file while the temporary folder still does. It also cannot stage a kernel without `copy_file_range`, or make the copy, extended-attribute, positional-I/O, unlink, access or ioctl calls fail. The replacement code needs each of these ways and failure points tested. Nothing may be lost or left behind, including in TMPDIR. The refusal should be scoped by path, set through `VORENDIX_REFUSE_NEW`.

Today the preload library intercepts open, read, write, close, rename, stat, readlink, fsync, fchmod, fchown, linkat and ftruncate, plus a "new" kind. Each goes through `Next` or `NextOnFd`, which consults the scripted fault and either fails, shortens or proceeds. For temporary files it has two switches. `VORENDIX_NO_TMPFILE` answers O_TMPFILE with EOPNOTSUPP. `VORENDIX_NO_TEMPORARY` answers both O_TMPFILE and O_CREAT|O_EXCL opens with EACCES, regardless of path. That was enough while the tool only chose among unnamed, named and in-place writing in the same folder.

The replacement file is now being reshaped. It keeps the earlier file open, writes into a temporary file, and commits by a way chosen in `patch::ChooseReplaceWay`. That can be a move, a copy back into the earlier file, a temporary file in TMPDIR copied by reads and writes when the program folder refuses new files, or direct writing when nothing takes a new file. The harness now gives each run its own sticky, world-writable `tmp` and sets TMPDIR to it. To reach the "elsewhere" way, a test needs the program folder to refuse new files while that `tmp` accepts them. A global switch cannot express that.

So I replace the global switch with `VORENDIX_REFUSE_NEW`, which holds a piece of text. An unnamed open, or any open with O_EXCL, whose path contains that text is refused with EACCES. The tests set it to "/program/" for the elsewhere case and to "/" for the direct case. A plain substring match is crude, but it is all the tests need, and it avoids any path resolution inside the hook. The test for new files now looks at O_EXCL alone rather than O_CREAT|O_EXCL together. That is a slight widening, harmless in practice since O_EXCL without O_CREAT is not a meaningful way to create anything. `std::strstr` needs <cstring>, which I have to confirm is already included. I also add `VORENDIX_NO_COPY_RANGE`, which makes `copy_file_range` fail with ENOSYS so the read-and-write copy path gets exercised.

The new code paths also call things the library does not wrap yet. Mode and ownership are carried over, default ACLs inherited from the folder must be shed, and attributes copied. The temporary file is copied with `copy_file_range` or `pread`/`pwrite`, and a leftover named temporary is unlinked. `access` and `ioctl` probably appear in choosing the way or in cloning. I wrap each of these and add a matching kind and name at the end of the kind list, keeping the names array in step with the enum. The count-taking ones, `copy_file_range`, `pread` and `pwrite`, honour Short by halving the count as read and write already do. The others only honour Fail.

Two details need care. `ioctl` is variadic, so I pull one `void*` off the argument list and pass it on. glibc declares it as taking an `unsigned long` request, and I include <sys/ioctl.h> and <sys/xattr.h> so each definition is checked against its prototype. In `copy_file_range` the scripted fault is consulted before the ENOSYS switch. That way a fault counter still advances on every call, and a scripted Fail takes effect even when the call is refused anyway.

Tests should pin down that each way is actually taken under its environment. They should check that a fault at every new kind leaves the earlier patch byte-for-byte intact, with its group, mode and attribute. The run's `tmp` must be empty afterwards, and a default ACL on the program folder must not end up on the replacement.